The smoothing stage's constructor routes a single array allocation through a private helper whose only extra work is a zero-length check that throws an internal error. It should allocate its ring directly and drop its dependency on the limiter error header, with no change in behaviour for real lengths.

Today `SmoothingStage` gets its buffer from an anonymous-namespace `allocate_ring`. That helper throws `InternalError` when `length` is zero and otherwise returns a default-initialised `new double[length]`. The check is the only reason this file includes the limiter error header. The peak window's ring helper, which had the same name, is becoming reference-only code under `zarn::reference`. That leaves this helper as a lone wrapper around one expression. I plan to put the `new double[length]` straight into the member initialiser and keep the comment about `reset()` filling the ring before it is read. Then the helper, the anonymous namespace and the include can all go.

The edge case is a length of zero. `new double[0]` is legal, but a stage that holds no gains makes no sense. Without the throw, nothing would report such a stage. So before I drop the check I need to confirm that every place that builds a stage, probably the limiter setup and `make_limiter`, already guarantees a length of at least one. If any path cannot promise that, the guard belongs there. For tests, the existing reference comparison already checks each stage's `position` and `sum` bit for bit against a plain pass. It should keep passing across its settings, which pins down that construction and `reset()` behave exactly as before.